The same sums are written out by hand in several places, and they can drift apart. The stub placement scans the band itself for its least directivity and return loss, even though a band-figures routine already does this for other models. It also carries a private nepers-to-decibels constant with its own inch-to-metre step. The "over 99.99" wording for a least dB figure is copied between the analysis report and the figures text, and the layout computes the start spacings more than once. I want each of these to live in one place, with the output unchanged.

Inside place_stubs, the figures lambda sets each stub's frequency from a scale and calls delay_steps. It then walks 41 frequencies from flo to fhi, with n running from 0 to 40, building mode_lines_matrix at each one. Along the way it keeps the least of 20·log10(|m[1][0]|/|m[2][0]|) as the directivity and the least of −20·log10(|m[0][0]|) as the return loss, and hands the return loss back through an out-parameter. The generic band_figures overload already takes a function from frequency to CouplerMatrix together with a band and a point count. So I can pass it the same lambda around mode_lines_matrix and ask for 41 points. The search loop then reads directivity_db and return_loss_db from the returned BandFigures. The 25 dB return-loss gate, the 0.1 dB margin and the 0.9 dB head start for bare copper all stay as they are.

Before I rely on it, I still need to check two things in band_figures. It should sample both ends of the band inclusively, so that 41 points means the same grid as before. Its directivity should also be the ratio of the coupled port to the isolated port, taken on the same matrix entries. If either differs, the chosen stub scale could shift.

In metre_loss, the factor 1/db_per_neper/metres_per_inch becomes one division by a combined dB-per-inch to nepers-per-metre constant. That constant probably lives in a shared header. I need to confirm its value equals the old product, so that conductor and dielectric losses come out the same.

Around this, the "over 99.99" formatting moves into a shared least_db_text. run_analysis and band_figures_text call it instead of keeping their own lambdas. lay_out_coupler reuses b.start_first and b.start_last rather than calling start_spacing again. A test should pin the stub scale that place_stubs picks for a known design before and after. It should also pin metre_loss values, and the report's text for one figure just below and one just above 99.99.